Arrays of strings, strong references and hash-map entries currently take the slow element-by-element path when they grow, shrink, insert or remove. That happens because these types are not trivially copyable, even though each one is just an owning pointer that can be moved by copying its bytes. I want them to relocate as raw memory. Copying, ownership and buffer sharing must stay correct, and there must be no leaks or double frees.

Today `array_relocatable<T>` is just `std::is_trivially_copyable_v<T>`, so an `array<string>` has to move-construct and destroy every element each time it reallocates or shifts. A string is one owning pointer that never points into itself, and so is a `strong_ref`. Moving their bytes to a new place and then not running the destructor on the old place is therefore fine. I'll forward-declare `string` and `strong_ref` next to the trait and specialize it to true. I'll do this inside the trait rather than make these types trivially copyable, because they need real copy and destroy semantics. A `hash_entry<K, V>` should inherit the property from its key and its value, with a void value counting as relocatable. Otherwise maps keyed by strings would still take the slow path.

The test has to exercise every path that moves elements: growth by push, resize down, set_capacity down, remove_at and insert_at shifting, and swapping through reversal. It also needs the aliasing case of pushing `a[0]` while the array grows. Copies must share buffers, so I'll check that `b[20].c_str()` equals `a[0].c_str()`. The heap balance check at the end will catch any buffer that gets leaked or freed twice.